A ZIP archive whose members share their compressed bytes can stand a few kilobytes for gigabytes. Today each member is only checked on its own against the memory budget, so many members that each stay under it can still make us inflate an enormous total and stall. Such an archive should be cut off: once its members together inflate far beyond what its size justifies, the remaining members should not be read, and the user should see a clear message. Real archives must still read fully. gzip inside gzip should also count fully towards the nesting depth limit.

Today `MemberSource` limits each member to `mostInflatedBytes`, and when that is 0 it falls back to `ProcessMemory().Budget()`. That is a check on one member only. A ZIP archive with overlapping members can list many members, each inflating to just under the budget, and the total work has no ceiling. The budget fallback also misses the point for a member read as a stream, which holds little memory whatever its size. A member read whole is held to the memory budget by its reader, though I should confirm that reader path really enforces it.

So I want a second, archive-wide count on `ArchiveState`. It holds the bytes inflated so far across all members and a ceiling derived from the archive's own size. I set that ceiling in `DocumentText`, where the whole archive is held in memory, through a small `MostInflated` helper. It allows 200 times the archive size with a 64 MiB floor, so small real archives of letters are never touched while a bomb hits the wall early. `MemberSource::Read` adds each chunk to the shared count. When the count passes the ceiling, it marks the state `exhausted` and throws `kArchiveInflatesTooMuch`. `ArchiveSource::Next` then returns false, so the rest of the archive is skipped rather than failing member by member. The per-member limit stays, but only when the caller sets it. A 0 now means no per-member limit, since memory is guarded elsewhere. The comment on `mostInflatedBytes` in the options must say that. A ceiling of 0 on the state also means no limit, which covers states that never get one.

I prefer a ratio to the archive's size over a fixed total. A fixed total would either reject large honest archives or let small bombs run far. I also prefer it over lowering the per-member limit, because overlapping members defeat any per-member check.

Nesting has a related gap. `OpenArchive` counts one container level per open, but libarchive can unwrap a gzip in a gzip in one open. I keep the early `opening.containers >= kMostContainers` check. After reading the first member name, I add `state->reader->Levels()` and refuse with `kNestedTooDeeply` when the sum exceeds `kMostContainers`. The reader has to report its filter count; I need to check that `Levels()` exists there, or add it. The inner `Opening` is then built from that count, not from `containers + 1`.

Edge cases: the count includes the member that crosses the line, so that member fails and the ones after it are never listed. A member whose single `Read` pushes past the ceiling still throws only after that chunk. Tests should pin down several things:
- a ZIP with overlapping members stops with the new message and yields no further members;
- an archive under the 64 MiB floor reads completely;
- a large streamed member with `mostInflatedBytes` at 0 is not refused by the per-member check;
- a set `mostInflatedBytes` still reports `kArchiveBomb`;
- a deep gzip-in-gzip file hits `kNestedTooDeeply` even though each open counts once.